When the config tool replaces a file and cannot create its temporary file next to the target, it always falls back to writing the target in place. That fallback only makes sense when the folder refuses new files but the file itself is writable. For other failures, such as a full disk, the in-place write truncates the old file and then fails too, which destroys the user's existing config. In those cases the replace should fail with a clear error and leave the old file untouched.

Right now `createTemporary` returns an optional. It gives nothing back when `open` fails with anything other than EEXIST, or when it runs out of attempts. `ReplaceFileContent` reads any empty result as "this folder takes no new file" and calls `writeInPlace`. The errno is lost by then, so the caller cannot tell a permission refusal from ENOSPC, EIO, or a read-only filesystem. The in-place path truncates before it writes. Any failure that would also stop the write therefore leaves the target empty or partial.

I will have `createTemporary` return `std::expected<std::pair<int, std::string>, int>` carrying errno, and drop the `<optional>` include. The caller falls back to `writeInPlace` only for EACCES, EPERM and ENAMETOOLONG. ENAMETOOLONG is there because the temporary name is longer than the target's own name, which can fit when the temporary does not. Every other error goes back through `systemError("Cannot create a file beside", ...)`. The exhausted-attempts case now surfaces as EEXIST and becomes an error instead of an in-place write. I think that is fine. I considered checking errno at the call site, but `createTemporary` is a separate function and errno may not survive until the caller reads it, so passing it back explicitly is clearer. The other file's `ReplaceFile` has the same fallback and gets the same three-errno rule.

Tests should pin down three things. A folder without write permission, holding a writable target, still gets replaced in place. A creation failure outside the three codes returns an error and leaves the old content byte for byte. The error message names the target.